Finding our own module next to the running program only works where the program's location can be read through "/proc/self/exe". Elsewhere the lookup quietly fails and the module isn't found. Program-folder discovery should behave the same wherever the rest of the project looks for its own files.

Today OwnModulePath calls read_symlink on "/proc/self/exe", takes the parent path as the folder, and returns empty on error. It then tries three candidates: the TESSARIN_MODULE_DIR_FROM_PROGRAMS subfolder, the folder itself, and the folder's parent. QtReaderPath has the same hand-rolled read, so the knowledge of how to find the program's folder is duplicated. I'll have both use ProgramFolder from image/files.h. Any platform-specific handling can then live in one place instead of being patched twice.

ProgramFolder returns a string, so the empty-string check takes over from the error_code check on the symlink read. The error_code variable stays, because is_regular_file still uses it in the candidate loop, and the candidate order is unchanged. Whether ProgramFolder returns the folder itself and not the executable path still needs a look, since a wrong answer would silently shift every candidate up one level. A test should check that the module resolves when placed beside the program and in the parent folder, and that an empty folder gives an empty result.